When two files are compared in bands and their frames turn out identical byte for byte, each band is still read into the full frame buffers. For large frames, that means touching a whole frame's worth of memory just to confirm a match, instead of keeping the work inside a small, cache-sized region. I want identical frames checked without filling the whole frame buffers. Everything that really needs the frame afterwards must still see the right bytes: the frame-shift probe, a drawn picture, and the first-frame note about 10-bit samples read as 8-bit.

Today, when `comparesInBands` allows it, `compareFiles` calls `readComparingBands`. That loop reserves each file's whole frame with `reserveFrame` and calls `readBand` repeatedly, `frameBandSize` at a time, comparing what has arrived after each round. As far as I can tell, each band lands in the frame buffer at its offset, so the whole frame buffer ends up written even when every band matches. `frameBandSize` is sized so a band of each file plus the compared rows fit a core's second-level cache. That benefit is partly lost when the bytes are then spread across a full frame's worth of memory. I expect the common case of identical frames is where this costs most.

My plan is to give `Buffers` a small band buffer per file, `bands[2]`. It stays null until needed and is freed in `releaseBuffers`. While two frames stay equal byte for byte, their bands go there instead of into the frame buffers. `FrameProgress` gains a `bandsOnly` field, false from `startFrameProgress`, that records whether the frame came through the band buffers alone. The tests expect that only when frames are unchanged, `sameFrames` holds, and the actual file is not word-packed. Packed files already go through `fileFrames` and their own unpacking, so they keep the existing path.

The band-reading code is growing and belongs with `readBand`, so I move `frameBandSize`, `regularFiles`, `comparesInBands` and `readComparingBands` out of this file and next to it. `readComparingBands` takes a new `bandsOnly` argument that permits, but does not force, the band-only path. I considered always reading into the frame buffers and merely skipping writes, but nothing would be gained. I also considered disabling the path whenever anything downstream might want frame bytes. That would throw away the gain for the whole run because of one drawn picture or one probe row.

The edge cases decide when permission is given. `noteTenBit` inspects `buffers.expected` and `buffers.actual` on the first frame. So I split its guard into `mayNoteTenBit`: no format named, not quiet, expected depth 8. Band-only is allowed once `tally.framesCompared > 0` or when that note cannot apply. After comparison, two later consumers need real frame bytes: the frame-shift probe's row, read by `followFrame`, and the whole frame when `drawsFrame` says a picture is written. I compute `drawsFrame` once into `drawn` and reuse it for `finishWordLines`, for the picture, and for a new `readBack` call. When `progress.bandsOnly` is set, `readBack` re-reads either the probe row or the whole frame from the inputs. Banding already requires regular files, so re-reading should be possible, though I still need to check that `readBack` positions its reads correctly for the frame just compared. Mask, listing and SSIM stay excluded from banding by `comparesInBands`, so they need no read-back.

Frames that differ must keep today's behaviour. Once a band differs, the comparison probably has to fall back to whole-frame buffers, copying what already matched. That fallback is the part I most need to get right. I also have to update the aggregate initialisers of `Buffers` and `FrameProgress` wherever they are built.

The existing `BandsTallyAsWholeFrames` test should pass `true` for `bandsOnly`. It should assert that `progress.bandsOnly` is set exactly for unchanged, same-layout frames whose actual file is unpacked. After `readBack` with the whole frame requested, the actual frame buffer must hold the actual file's bytes. The banded result must still equal a fresh whole-frame comparison.